Opening the 3D view is slow and visibly rough today. Each opening creates its OpenGL window, context and renderer from scratch, and only then draws the first frame. The panel should be able to build the window ahead of time while the view is closed, at the size the next opening would use. That opening then only has to show it. Preparing ahead must show nothing on screen, must not resize the host, and must give no messages. An opening at a different size must still work as it does now. The first frame must be the same as without preparation, pixel for pixel.

Right now, open_window closes any previous window and then creates a new GlViewWindow with the ui_ port. It wraps that window in a container on host_, sets the container's geometry, shows it, and builds a COpenGL renderer with GLpersp, perspective_near and perspective_far. All the expensive context setup therefore happens at the moment of opening. I want the panel to do that work earlier, while the view is closed: make the window hidden in its own container, draw an unseen first frame, and build the renderer. I keep this in separate members, prepared_window_, prepared_container_ and prepared_renderer_. I also record the perspective values the renderer was built with. The opening reuses all of it only if the size and those values still match. Otherwise it drops the prepared window and builds as before.

To know the size, I need a helper that computes what open_view would produce. Once opengl_started is set it uses the stored width and height; otherwise it reads the size boxes. A window whose context fails is deleted quietly, so the real opening retries and reports the error. Asking again at the same size keeps the existing window. Preparing while the view is open does nothing. The destructor also has to drop the prepared window. The test should check several things. The prepared window is not exposed, and the host size is unchanged. The opening uses that same window, and its first frame matches a plain opening exactly. A different size gets a fresh window.